When a shot comes in, the last shot's two values are written to the settings file before the shot is shown. Where the store is a file, that write takes longer than the rest of the shot's steps, so the display lags. The values should reach the file once the shot is painted. Nothing may be lost at exit, and nothing may be read stale in the meantime.

Today SettingsFile::Apply queues a change while batch_depth_ is above zero and otherwise writes it at once. EndBatch flushes the queue as one file when the outermost batch closes. So CompleteShot's SettingsBatch makes a file write in the middle of the shot. I want a second way to end a batch. It lowers the depth but leaves pending_ in place, and something outside writes the waiting changes later: the main window's first tick without a shot, or its destruction. I would rather do that than move the batch itself later in the code. The store keeps the values and only the timing moves.

Several edge cases matter once values wait. Shots can keep coming, so a later write of a name has to replace the one waiting, or pending_ grows without bound. A write outside a batch has to carry the waiting changes with it into one durable update. QueryValue has to flush first so a read never returns a stale value. The destructor has to flush too, which means the class should no longer be copyable. WriteDeferred must do nothing while a batch is still open. The interfaces SettingsWriter, SettingsBackend and SettingsStore, plus the memory fake, each need the two new calls; the base defaults end the batch normally. A test should pin down that nothing is on disk until a flush, that the last value wins, that a plain write takes the waiting values along, that a read sees fresh values, and that closing the file writes what waits.